The radial map builder has a plain integer path and two vector paths (AVX2 and AVX-512), and each one states the per-pixel rule's constants and row setup for itself. The curve shift, the source-scale shift and the bound on the ray components are written again as literals or recomputed in each place, and so is the loop that finishes a row one column at a time. If one copy changes and another does not, the vector maps can quietly stop matching the reference. I want the rule stated once so every path reads from it, and I want the maps to stay bit-identical to what they are now.

Today `RadialRowAvx2` and `RadialRowAvx512` each call `SetUpRow`, which recomputes the first column's X0, Z0, Yi and the shifted Ys for row i. Each then rebuilds every broadcast constant from scratch on every row: `ldexp(1, -job.shift)`, `1.0 / 64.0` for the curve delta, `kSourceScaleBits + kRadiusPixelBits - 8` for the step to source pixels, and so on. Both finish with a copy of the tail loop that steps Xs and Zs and calls `RadialEntry`. `RadialRowsReference` has its own row setup and loop, and `RadialEntry` keeps its own local `kToSource` and a bare `>> 6`. `ValuesFit` recomputes in doubles the same max-of-sums ray bound that `PrepareRadialJob` already computes in int64 to choose the shift.

The risk comes from this duplication. The `1.0 / 64.0` in the vector paths only matches the scalar `>> 6` by coincidence of writing. The same goes for the source-scale shift. Nothing ties them together.

My plan is to lift the shared pieces into the header that `RadialEntry` lives in. The curve delta shift and the to-source shift become named constants there, and `RadialEntry` uses them. The row's first-column ray and its start index become a small row value on `RadialJob`. The one-at-a-time loop from a given column becomes a helper, and the reference builder calls it with column 0 while the vector tails call it with `c`. The bound moves onto the job as a field that `PrepareRadialJob` fills and `ValuesFit` reads. I also want one set of double constants built once per build in `RadialRowsFast` and passed down, so neither width derives them again per row. I considered folding the shifted Ys into the shared row value. I would rather keep it unshifted, because the scalar rule takes Y before the shift. Each vector row then computes `row.Y >> job.shift` itself.

On equivalence, `ldexp(1.0, -kCurveDeltaShift)` equals 1/64 only while the constant is 6, which it is. `ldexp(1.0, kRadiusPixelBits)` equals `double(1 << kRadiusPixelBits)`. The to-source expression is the same sum as before. The bound changes from a sum done in doubles to an int64 sum cast to double. For values that pass the 2^52 test both are exact, so the decision in `ValuesFit` should not move. Whether the int64 sum can overflow for extreme matrices is a question `PrepareRadialJob` already faces when it picks the shift. That probably holds, but I'll give it a look. The frame's unused `xs` and the shared trigonometry for view rays are cleanups nearby and don't affect these paths.

The edge cases are mostly in the tails. Cell widths that are not a multiple of 4 or 8 reach the helper with a nonzero first column, and it has to step X and Z from that column, which it does by starting at `X0 + m0 * first`. With flipH the scalar index goes through `Column(c)` while the vector stores use `g - 4 - c` or `g - 8 - c`. The tail still uses `row.start + Column(c)`, as before. Negative Y makes Ys negative, and the arithmetic shift then the absolute value have to behave as they did.

The test I want compares each vector width against `RadialRowsReference` entry by entry, coordinates and fractions. It should cover flipped and unflipped cells, widths with leftover columns, curved and plain lenses, and views whose ray bound sits just below and just above the `ValuesFit` threshold, so the fallback still fires where it did.